The state TIF writer hard-codes its own number for the federal "married filing jointly" status. That is a local magic number that can drift from the rest of the module. The writer should use the module's shared federal filing-status definitions, so there is one source of truth and the spouse-line behaviour stays correct if codes change.

Today `convertReturnInfoField` clears a with-spouse line's value unless two things hold. `federal.getFilingStatusNumber()` has to equal a file-local `kFederalJointStatus`, defined as the `std::int8_t` 2. And the spouse has a signature value on Form 92. That constant duplicates knowledge that belongs with the other filing codes. I'm replacing it with `FederalFilingStatus::kJoint` from `module/frame/FilingCodes.h` rather than leaving a renamed local copy, because a second definition is exactly what can go out of sync. I also drop the `<cstdlib>` include, which this file probably no longer needs. I still need to check whether `std::int8_t` and `std::uint32_t` come in through another header.

Before relying on the comparison, I need to look at how `kJoint` is declared in `FilingCodes.h`. If it is a scoped enum, comparing it with the integer from `getFilingStatusNumber()` won't compile without a cast. If it's a plain constant, the value must be 2. A test should pin down that a joint filer with a spouse signature keeps the with-spouse value. It should also check that other statuses, or a missing spouse signature, clear it.